Plain text outside command groups currently reaches a text-wanting sink one byte at a time. That forces a call per byte through the reader, the sink and the extended-mode drawing path. Sinks should receive each stretch of plain text as one run, in order, before the command group that follows it.

Today CommandSink asks wantsText() once, and a sink that says yes gets text(uint8_t) for every plain byte. In the extended mode that lands in drawPlainText, which calls putTextByte per character. The test harness's text helper even loops over its string to feed it byte by byte. I want the sink to take a std::string_view run instead. The reader already knows where the text between command groups starts and stops, so it can hand over the whole slice. The promise that matters, now written in the comment, is ordering: a run arrives before the command group that follows it.

The header swaps the cstdint include for string_view. I should check that nothing else in it still needs uint8_t. drawPlainText and its declaration change to take a run and call putText. The harness passes its bytes straight through. The reader's loop still needs a look. It has to flush the pending run when a group opens and at the end of the source, and it should probably skip empty runs. A test should pin down that text on both sides of a group comes out in order, around the command call, with trailing text flushed.